The outage tests only check the database gateway. Nothing checks what a clerk sees when the server stops, or starts refusing writes (as a full disk makes it), while a bill is open and Save is pressed. We need to know that this gives exactly one clear message and writes nothing, not a header without its lines. The bill should stay on screen, and the same Save should store it whole once the server is back. Without this, a failure in the middle of a save could quietly corrupt stock and balances.

Today the outage tests work only through Gateway. They stop and start the server, freeze it with SIGSTOP, and check that a plain query either fails with a DbError or answers again. That shows the connection layer recovers. It says nothing about the save path a real user takes. In FrmBill that path writes billmain, then billdetail, then touches stock, and reports through Messenger. If the server goes away partway, or refuses writes, the user could see several messages, lose the bill from the grid, or be left with a partial bill. None of that is checked.

So I want tests that drive FrmBill itself. Both kinds of fault follow the same steps: enter one line, bring about the fault, press CmdSave, then expect one recorded message that names the cause, and the LineGrid still holding its one line. Next I mend the fault and check that billmain and billdetail are both empty, so nothing was half-written. Then I press Save again and expect "Record is Saved". The stored bill should be BillNo 0 with CREDIT 100 (five packs at 20), with one detail row, and Bolt stock should fall from 40 to 35. I'll put this in one helper that takes the fault, the accepted texts and the mend as callables, so the two tests differ only in those. For the stopped server I accept either "cannot be reached" or "connection to the database server". Which one appears probably depends on where in the save the connection drops, so I'll log the text with qInfo to see which one shows. For the read-only server I expect "read-only".

The forms need the shared connection, the schema, the session, the form registry and Messenger recording. These should be set up once per process, because InitSession and RegisterForms probably do not like being called twice. I'll guard that with a static flag inside the database-opening helper. Each test still reopens Gateway::shared, empties the tables, seeds one item and one client, sets CurrentUser and clears the recorded messages. The forms are widgets, so the test main has to become QTEST_MAIN instead of QTEST_GUILESS_MAIN.

The read-only case has a catch. SET GLOBAL read_only probably does not stop an account with admin privileges, and the test settings are probably such an account. So the bill form must connect as an ordinary user. I'll create a clerk account with a random password and grant it only the rights for data work, temporary tables and locks on the forms database. I'll create the database first with the normal account, then grant, then reopen as the clerk. The admin Gateway stays open to switch read_only on and off. Using a real read-only server is closer to a full disk than faking an error inside Gateway, and it goes through the real server message.

Cleanup matters here. If a test fails while read_only is still on, every later test would break. So cleanup, which already sends SIGCONT and starts the server, should also connect and set read_only back to 0. After the Save that works, the Rpt_Bill window it opens needs closing so it does not leak into the next test.

Whether nothing half-written really holds depends on the save running in one transaction. This test will show whether it does, and the workstations test that kills a bill mid-save covers the same promise from a different direction. If the counts come back non-zero, the fix belongs in the save path, not in the test.